The main window has no way to show the effect dialogs. The model's effect rules — choosing an effect, the time question and its refusals, the key signature and pitch map editors — cannot reach Windows today. The window should carry them out, and the open dialog's "try" and "closing" notices should reach the model. That way users can set and audition effects in the real program.

Right now CMainWnd passes itself to MainWindowModel as the window, file, dialog and settings ports through PlatformPorts. Its window procedure dispatches commands, caption clicks, dropped files, close and destroy, but no effect dialog messages. The model now wants an EffectDialogPort. That port has to show refusals, ask the effect time, open the key signature and pitch dialogs, and enable or disable the close command. So CMainWnd has to implement it and take one more *this in the PlatformPorts list. That slot comes right after the existing three. Both test fixtures need the same extra argument and stub overrides.

The dialogs are modeless, so they talk back by posting messages to the main window. I'll handle keySignatureTryMessage, pitchMapTryMessage and effectDialogClosingMessage in handleMessage, alongside WM_DROPFILES. Those ids come from the shared EffectDialogCommon header. Each one goes to a small handler that reads the open dialog's choice and passes it to the model. Posting keeps the dialog code free of any model reference. The dialog pointers go to null when a dialog deletes itself. A try that arrives after closing should then be a no-op. The model tests should pin down that effects are chosen only for a loaded song at rest, and that each load resets them.